The plugin entry tests each copy the fake manager's subscription list under its lock by hand, flatten it to "source event" strings, and hand-roll their own event firing. Some match only on the event name and ignore the source. The fake manager should offer this itself, so every test checks and fires events the way the real manager does.

Right now one test file has a free `fire(const char*, const char*, intptr_t)` that copies `state().subscriptions` under `state().m` and then calls the matching callbacks. The demo test has a lambda that matches on the event alone and always passes 0. The DAC deck and pulse scan tests loop over a saved `subs` copy and filter on `sub.event`. Three tests build the "source event" strings inline while holding the lock. The copy-then-call shape matters, because a callback may subscribe or unsubscribe, and that takes the same mutex. So I am putting it in the fakemgr header next to `previewCalls()`. `subscriptions()` returns a locked copy, `subscribedEvents()` builds the strings from that copy, and `fire()` walks the copy and matches on both source and event.

The callers change too. The first file's helper becomes `using fakemgr::fire`. The other tests call `fakemgr::fire("tvkmgr", "Exit", 0)` and similar, and their event-list asserts move ahead of the locked block. That way they do not take the lock while already holding it. Calling these helpers while already holding `state().m` would deadlock, so callers have to stay outside the lock.